While a game is paused, its game timer and time-code timer still wake the window every tick, even though nothing happens. The paused window should stay idle with neither timer waking it. Unpausing with P should set both timers going again as before.

Right now TGameWindow::SetPaused only stores Paused and updates the caption. Both tmrGameTimer and tmrTimeCode keep firing while paused, and each handler probably just checks Paused and returns. So a paused window is woken periodically for nothing. The simplest fix is to have SetPaused hold both timers when pausing and release them when resuming, using SetHeld. This keeps the work in the one place where pause state changes. Stopping and recreating the timers would lose their interval, and the page-key tests depend on that interval being kept, e.g. after SetInterval(2950). Holding leaves the interval intact.

Windows open paused, so tests that expect ticks or timer-driven effects now need to press P first. The blocks test that removes lines is one of these, and others probably need a check too. The shapes test should pin down that both timers report not Ticking right after opening and report Ticking after Char('p'). The existing interval bounds checks should still hold after that.